murmel hand-writes its plug-in metadata in get_info and hands the transport the raw host for handshake signing. Plug-ins are moving to a shared entry skeleton and the device identity with a vault-held seed. murmel should describe itself once, sign handshakes through that identity, and keep its metadata unchanged.

Right now ChatApp::get_info fills api_version, name, version, description and author field by field with literals. init passes &identity_ and host_ to transport_->set_identity. The descriptor file is also moving murmel onto the shared plug-in entry skeleton: a MurmelPlugin binding with kIdentity set to kMurmelIdentity. If get_info keeps its own literals, murmel's metadata lives in two places that can drift apart. So I'll have get_info return fill_plugin_info(info, kMurmelIdentity). That keeps "murmel", "0.4.0", the description and the author as they are. I assume the helper supplies the api_version that was 16 here. That needs a look.

identity_ becomes a DeviceIdentity. The transport should sign through an IdentitySigner that reads the seed from the vault, not through the host directly. In init I create signer_ from identity_ and host_ just before make_transport_ runs. The transport then gets signer_.get(). signer_ is a unique_ptr member, so it outlives the transport's use of the pointer within the app's lifetime. This holds even when make_transport_ is empty and no transport is made. Because the ChatApp is resident from load to unload, a second init simply replaces the signer. Still, shutdown should be checked so the transport never holds a stale signer pointer. Tests should pin get_info's output fields, and check that a scripted transport receives a non-null signer after init.